When an incoming DCC file already exists, the prompt is a bare Yes/No/Cancel message box, so users must guess which button resumes, overwrites or renames. Choosing rename never asks for a name, and a file that is in use simply fails the get. Users want a clear question with Resume (only when resuming is possible), Overwrite and Rename, where Rename is the default and lets them type another name, and an in-use file leads to another name too. Separately, the DCC Options and DCC Server pages in Options do nothing yet and need to work.

Today check_filename runs at most three rounds. Unless exists_action settles the matter, it builds a line from STR_DCC_FILE_EXISTS_ASK or the no-resume variant and shows a MessageBoxA. It maps IDYES, IDNO and the other answers to 1, 2 and 3 by hand. Rename calls rename_free, which probably picks a free name without asking the user. A file that is in use prints STR_DCC_FILE_IN_USE and refuses the get. The program-folder refusal is checked only once, before the loop, so a name chosen later would not be checked.

I declare a proper question, dcc_get_exists_ask, with its dialog proc and an enum of results, DCC_EXISTS_RESUME, OVERWRITE and RENAME. The caller then compares named results, not magic numbers. It hides and disables Resume when `resumable` is off. Rename is the default, and closing the dialog also counts as Rename, because it is the choice that loses no data. For the new name I reuse the DCC Get dialog through dcc_get_ask_name, which fills the Save As field with the folder only. That gives the same results as dcc_get_ask, including Ignore, with no second dialog to maintain.

In check_filename, each round now checks the name chosen in the round before, so the program-folder check moves inside the loop. The rec can go away while a dialog is open, so validity is checked after every dialog. I also declare dcc_options_pages_load, command and save for pages 260 and 750 and the auto-get choice on page 240. The pages loader calls these without a guard. Tests should cover: Resume hidden when the existing file is larger than the offer; Escape leading to Rename; Ignore refusing the get and ignoring the sender; an in-use file asking for a new name.